Library calls today pass arguments only as 64-bit integers or doubles in registers. That allows at most six integers and eight numbers, and functions that take or return float cannot be called. DECLARE should accept a C declaration for a function, such as "float scalbnf(float x, int n)" or a variadic snprintf. Calls should then follow that signature, covering narrow integers, float, pointers to structs, and arguments beyond the registers.

At present ModuleRegistry keeps only the opened handles and their names, and ReleaseAll closes them, clears both and bumps generation_. A found function carries just an address and a generation. The platform layer fills six integer and eight vector registers and reads the result as an int64 or a double. That scheme cannot be right for floats, narrow types or stack arguments. A call has to know the real parameter types. I want each function to refer to a parsed CDeclaration by a small number, kept in the registry next to the module list. I clear the declarations in ReleaseAll so that an old number cannot outlive its generation.

AddDeclaration drops the name, because only result, parameters and variadic matter to a call. It also reuses an identical signature instead of storing duplicates. Numbers start at 1 because 0 means the function was found by name alone, and Declaration returns null for 0 or any number out of range. Tests should cover helper_twenty for stack spill, helper_float_bits, helper_narrow, helper_move_point and variadic calls. They should also check that two declarations with the same signature share a number, and that a call made after ReleaseAll is refused.